The command-line tool cannot look up literature against the configured service or handle a service response; it only normalizes, formats, reports and manages keys. Users want lookups from the terminal using the same saved key and service URL as the desktop app.

Right now allCommands() registers NormalizeCommand, ApiKeyCommand, FormatCommand, ReportCommand and finally KeyCommand. KeyCommand gets a lambda that builds a SecretServiceKeyStore on demand. I am adding a find command and a response-parsing command. The find command also needs the stored key, so I pass it the same kind of lazy factory. It returns a shared_ptr rather than a unique_ptr, probably because the store ends up shared with a client object that outlives a single call. Keeping the factory lazy means registering commands never touches the secret service. I am also moving KeyCommand next to ApiKeyCommand so the key commands sit together, which probably affects the order of the help listing.

For lookups to hit the same service as the app, the CLI has to read the same settings file and key. So AppSettings now takes its path and serviceURLKey from a shared UserSettingsFile, and serviceURL() returns the trimmed string. The https and non-empty-host check is no longer done in AppSettings, so it still needs a look: those rules should live in one place that both the app and the CLI use. Tests should pin down that allCommands() includes the new commands with unique names, and that building the list never calls either key-store factory.